Model loading has two gaps. First, a repository listing from the model hub that is not a real tree, such as a folder that lists itself, a cycle, an endless chain or a huge folder, now also has to fail as a refused listing. The model loader must not treat that failure as transient and start a second full round of hub requests. Second, a caller who cancels a model load cannot stop the hub calls it triggers. The stop needs to reach the download, and a cancelled load must not trigger the retry-after-clearing path.

Today `loadModels` takes the repository lock and calls `loadModelsOnce`. If that throws, it captures the exception, logs it, decides on a recovery through `recoveryFor`, and then calls `loadModelsOnce` a second time. For `HuggingFaceDownloadError`, `recoveryFor` returns `Recovery::none` only for `modelNotFound`. Every other case, and any unrecognised exception, maps to `Recovery::retry`. Neither `loadModels` nor `loadModelsOnce` takes a stop token, and `loadModelsOnce` calls `downloadRepo(repo, directory, variant, extra, progress)` without one. The hub listing code already works with a `std::stop_token`, but the loader never passes one to it.

The listing side now refuses listings that are not a finite tree with a new `HuggingFaceDownloadError::Case::listingRefused`. If `recoveryFor` leaves that case alone, it falls into the retry branch. The loader would then run the same download again and hit the same bad listing, doubling the requests for an answer that cannot change. That is why `listingRefused` has to join `modelNotFound` as `Recovery::none`. I keep it inside the existing catch and extend the conditional rather than adding a separate branch, so the mapping stays in one place. I also add a short comment explaining why a refused listing gets no second round.

For cancellation, I add a `std::stop_token stopToken` parameter to both `loadModelsOnce` and `loadModels` and pass it on to `downloadRepo` and to the second `loadModelsOnce` call. I pass the token by value, which is cheap and matches how stop tokens are normally used. In the catch block of `loadModels`, the first thing I check is `stopToken.stop_requested()`, and I rethrow at once if it is set. That puts the check before the description, offline handling and cache-clearing logic. A cancelled load then does not clear anything and does not start a second attempt, whatever the exception type. Checking the token is more reliable than hoping the cancellation exception maps to `Recovery::none`, because the `catch (...)` fallback in `recoveryFor` would otherwise turn it into a retry.

The header declarations of `loadModels` and `loadModelsOnce` need the new parameter too. A default value there would probably keep current callers compiling. `downloadRepo` already appears to accept a stop token as its last argument, since a test calls it with `stop.get_token()`. Callers that own a stop source, such as the recognizer setup, still need a look to decide whether they should pass their token through.

The tests should pin down three things. Each non-tree listing shape must fail with `listingRefused`, with no file requests and a bounded total number of requests. A stop token that is already requested must make `downloadRepo` throw `host::CancellationError`. A stopped load must make no further hub requests and no second attempt. A useful extra check is that a refused listing reached through `loadModels` causes only one round of requests, not two.